Loading a large file is slow because it is read in many small system calls, and it is going to be read in megabyte pieces instead. The load-and-save round-trip test uses only a few hundred bytes, so it would not notice bytes lost, doubled or misread where one piece ends and the next begins. It should also cover a file that spans several pieces, including a CR LF pair split across a piece boundary.

The round-trip test builds about 290 bytes: the mixed line endings, the NULs and all 256 byte values. It loads them, saves to a copy, and compares. Loading is moving to a reader that fills a one-megabyte heap buffer and hands it out to the editor's requests, refilling once everything in it has been taken. The places where this can go wrong are the refill, a final piece shorter than the rest, and line breaking when a CR ends one piece and its LF starts the next. The line scanner probably carries that CR state between feeds, but nothing exercises it yet. So I pad the content with 'x' to one byte under a megabyte and append "\r\ntail". The CR then sits at the end of the first piece, and the file is five bytes past a megabyte, so it is no multiple of the piece size.

The test keeps its own copy of the piece size, because the reader's constant is internal to its file, and the two have to stay in step. After loading, I check that the editor text equals the bytes and that EM_GETLINECOUNT gives 8. That count covers every kind of break, including the split pair counting once. For both comparisons I use EXPECT_TRUE with == rather than EXPECT_EQ, so that a failure does not print a megabyte of bytes. The rest of the test, the save and the shorter rewrite, stays as it is.